Connections of kind 5 (InterBase Express) cannot be used at all. DBConn::Connect always returns false for them, and building a TImpQuery on such a connection throws "Las bases de datos InterBase Express no están disponibles". Aliases whose data source points at a Firebird database file therefore have no way to be queried. Kind 5 should attach to the existing Firebird database named by the alias's "database" value, using the connection's user and password. It must never create a database. Queries on such a connection should work like the other kinds.

Today DBConn keeps a BDE database and a TADOConnectionEx but has no connection component for kind 5, only its name in ibxName_. In Connect's kind switch, kIBX falls into the default branch, which sets result to false. The header comment says InterBase Express is not available in this build. To fix this, DBConn needs to own a platform::firebird::Database. Connect will create it in the kIBX case, record the component name in ibxName_, take the file from DSNDatabasePath of the alias, and attach with usuario_ and password_. Success is whatever IsOpen reports. An empty path returns false without attaching, because attaching is the only operation, and that keeps us from ever creating a database by accident.

I forward-declare the Firebird class in the header, so only the implementation file needs to include platform/Firebird.h. An IbxDatabase accessor, mirroring AdoConnection, lets TImpQuery build its own dataset on the database, with the driver kind "INTERBASE". For kind 5, TImpQuery has no ODBC Connection, so asking for one must throw EDatabaseError. The old test that expects Connect to return false for kind 5 on "aduana" now contradicts the new behaviour and has to go. New tests should cover two cases: an alias with no database path gives false, and a valid file attaches and returns rows through TImpQuery.